When a handler fails partway through an operation, such as a link error during a verify walk, the board stays where it stopped, possibly with CE and OE active or programming voltage on. The Verify button also keeps its highlight, and the outcome is not marked as failed. After a failure, the board should be back at idle and the UI should look plain.

Today ReportHandlerFailure sets handlerFailed and lastFailure, switches off the program and data-flow lamps, zeroes the progress bar, logs the failure and shows the critical box. It never touches the hardware, so a failure in the middle of a walk leaves the chip lines in whatever state the operation last set. It also leaves ops.Outcome alone, and a later check could read it as success. It also leaves Verify_button's backColor highlighted. I'll set Outcome to Failed, restore the button colour to ButtonFace, and call Reset. I expect Reset to release CE/OE and to clear the progress bar itself, but that still needs a look.

The failure may be the link itself, so Reset can throw. I'll catch std::exception and in that case just zero the progress bar, so the dialog still appears. READDATA needs the same clean-up after its not-ready message. A test should throw mid-verify and check the Reg3/Reg0 shadows, the lamp, the button colour, progress 0 and an outcome other than success.